Several source files no longer match the project's formatter settings. Some statements run past the column limit. Others are split across lines even though they would fit on one. The result is that a format check over these files reports differences, and anyone who runs the formatter on a file they touched gets unrelated whitespace churn in their change. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or in any message text, so that later changes show only their real edits.

The file that reads subfield definitions builds its problem messages from long string concatenations and conditional expressions. These are formatted by hand in two opposite ways. Some single lines run past the width the formatter allows. Examples are the early return in `ReadElementPart` about taking a number and an encoding, the HEAD bound message in `ReadTagged`, and the "size len" message in `ReadSubfieldLine`. Other statements are broken across lines when they would fit on one. An example is the CHAR, PBCD or BIGEND message; the "is none of POSITIONAL, TAGGED, BITMAP and BER_TLV" assignment and the copy of `SubfieldDef` taken from `def.subfields.Find` are broken at a point the formatter would not pick. The parameter list of `Contradictions::Node` is also wrapped at a point the formatter would not pick. Nothing here is a logic fault. The code simply drifted from what the formatter emits.

The same drift appears in the files that go with it. `AllDigits` and `std::to_chars` run too long. The `lower_bound` calls with lambdas are wrapped by hand. The `what` string in the reader is split, and so is the blank-skipping loop condition. The `MaskHeldTag` branches are too long. The `MapEntry` brace initializers in `AddOutline` and in the walk callback get one member per line, which is what the formatter does with an initializer list that cannot fit on one line. I want every one of these fixed in one pass so the format check comes back clean everywhere.

I am running the formatter rather than adjusting lines by eye. Hand edits could satisfy the width limit and still differ from the formatter on alignment or break placement, and then the next run would touch the lines again. Accepting the tool's output exactly is the only way to end the churn. That includes the places where the result looks slightly odd, such as the `Note` calls whose second argument starts with `name +` and then puts the literals on their own lines.

The main risk with reflowing string expressions is changing a message without meaning to. In `Contradictions`, the positional-numbering and REST messages are made of adjacent string literals that the compiler joins. Moving them onto different lines must not add or drop a space, and I check that each literal keeps its exact text and trailing space. The same care applies to the conditional inside the text-value `Note`, which picks the tag encoding or else the length encoding. Only the placement of that expression should move, not its operands. The early returns in `ReadElementPart` and `ReadTagged` become two-line `if` statements without braces, and each return must stay governed by its condition.

No other code has to change. No names, signatures or control flow differ, only whitespace and line breaks. It is still worth searching the project for anything that compares message text exactly, such as expected-output files, to confirm that the wording really is byte for byte the same.

No new test is needed, because behaviour does not change. The existing tests that exercise bad STRUCTURE, SUBFIELD and subfield-option lines, and the contradiction notes, should pass untouched. Those tests pin down the message strings this reflow could most easily damage. Beyond that, running the formatter in check mode over these files should report no differences afterwards.